When the latest stored sample for a device already sits at the largest 64-bit date or counter value, the status daemon's next round overflows a signed integer. The sanitizer build aborts there. Counters and dates should instead wrap around modulo 2^64, the way a device's own counters do. The daemon should keep running and report no error.

Today `Advance` computes the next date as `latest[0] + 1` when a sample exists. It grows each counter with `latest[i + 1] += counter.base + int64_t(draw % (spread + 1))`. Both are plain signed additions on int64_t. So a stored value of INT64_MAX makes the next round undefined behaviour, and the sanitizer stops the daemon. I want wrapping semantics: the counter should roll over like a device counter. For the date, the wrapped `latest[0] + 1` is negative, so `std::max(now, ...)` picks `now` and the date starts over. I'll add a small helper that does the addition in uint64_t and casts back, and route both sites through it. It avoids clamping, which would freeze the counter at its maximum and break the rule that every counter grows. For the counters, the increment (`counter.base` plus the draw) then stays unsigned instead of being cast to int64_t first.

The test should seed stats_v1 and stats_v2 with date and totalpackets at INT64_MAX. It then runs the daemon once and expects exit 0 with empty stderr. It should also check, read as unsigned, that the new totalpackets is past INT64_MAX by a small positive amount, meaning it grew and did not jump.